Today, when SplitPages meets a tag that is never closed, it reports "tag not closed!" and gives up. It returns 0 pages, so any page breaks later in the text are lost. The scan should instead report the unclosed tag, skip past it, and keep finding pages, reporting each later unclosed tag as well. The exception is a stop check, such as the viewer's, that treats every report as fatal: there the scan should end at the first error.

Right now an unclosed tag, like the one at position 13 in "text <b>more <unclosed…", makes SplitPages report "tag not closed!" and return 0. The whole document then loses its page breaks over a single stray '<'. I want the splitter to treat this like its other recoverable errors. It should report at the tag's position, step past it, and go on scanning. Text that has a <newpage> after the bad tag, and a second unclosed "<again" on the next page, should give 2 pages. The second page should start at "next", with two reports: one at 13 and one at the offset of "<again". text_error_position should stay -1.

Callers that want the scan to end at the first error can already get that through the stop check. With SetTextStopCheck set to return nonzero once any error has been collected, the scan should stop at the first unclosed tag. That gives 1 page and a single report. So the continue-or-stop choice stays with the caller and not inside the scanner. The test should pin down the page count, the start of page two, both error positions, and the stopped variant. It must reset the stop check to nullptr afterwards so other tests are not affected.